When a blog document holds bytes that are not valid in the encoding chosen for opening, they quietly turn into replacement characters. The next save then keeps those characters and loses the original text. The user should be warned when the blog opens, so they can choose the right encoding in Preferences and open it again.

Today readDocumentFile decodes the bytes with encodingOrUtf8(encoding).decode(bytes). The comment above it already admits that invalid bytes become replacement characters. The open still succeeds, so the caller cannot tell a clean read from a lossy one. I'll add an optional bool *exact out-parameter, defaulting to nullptr in the header, and pass it on to decode. That way the decoder reports exactness, and no caller has to scan the text for U+FFFD. Scanning would be wrong anyway, because a file can hold a real U+FFFD. The default keeps the other callers unchanged. I still need to check that decode accepts a null pointer.

The open path in Main threads exact through readText. The warning waits until the blog is fully loaded, and only then does a dialog say which encoding was used. The UTF-8 fallback name is shared with the save error. A test should open the same Mac Roman file twice. Opened as macintosh, it should read "Café" with no message. Opened as UTF-8, it should read "Caf\uFFFD" and produce exactly one message naming the file, UTF-8 and Preferences.